Background music only plays files the MIDI sequencer accepts. Handing PlayBackgroundMusic an ordinary sound file such as a WAV gets nothing, even though the engine can play that file as a normal sound. It should play as background music instead, report as playing, and stop when StopBackgroundMusic is called. Separately, when no audio device is available, the game must still start and keep running in silence. Music requests should then fail cleanly and leave a log line that explains why, rather than the game going down or failing without a word.

Today the music test fixture starts the platform mixer itself with PlatformMixerStart, asserts that it started, and stops it in TearDown. That suggests the engine's own startup and shutdown do not yet own the mixer, or at least that the tests never rely on them doing so. I want EngineStartup to start the mixer and EngineShutdown to stop it. A failed start must not make EngineStartup fail. The fixture then only sets the offline flag before startup. In TearDown it sets that flag back to false so the next test does not inherit it. It also moves from the internal background music header to the public korvex/sound.h, so the tests use the same interface a game uses.

For files the sequencer refuses, I fall back to the stream sound path rather than copying the file somewhere the sequencer might accept it. The test pins down that no temporary file is left behind and that the handle count stays at zero, so the failed sequencer attempt must not leak a handle. IsBackgroundMusicPlaying has to report the stream sound. StopBackgroundMusic has to silence it, so that rendering afterwards yields no sounding frame.

For the deviceless case, the test points SDL_AUDIODRIVER at a driver that does not exist, with offline mode off, and afterwards restores it to "dummy". It expects EngineStartup to succeed. PlayBackgroundMusic should return -1 and nothing should report as playing. The log should contain "サウンドシステムが動いていないため音楽を再生できません" followed by CRLF, and PumpMessages should still return 0. So the play path needs to check whether the sound system is running before it tries either the sequencer or the stream sound.